When transfers finish loading, every stored download gets its row in a single pass. With tens of thousands of queued downloads, that freezes the window for a noticeable time. The rows should appear a bit at a time while the window stays responsive. They must keep their queue order, downloads added or removed meanwhile must be handled correctly, and no row may appear twice.

Right now OnTransfersLoaded sorts the download_entry items by download_order and calls OnDownloadEntryAdded for each one in a single loop. It sets m_buildingDownloads around that loop so that parent aggregates are summed once at the end rather than at every row. That keeps the build from going quadratic, but it still builds everything in one turn of the event loop. So I'll queue the sorted entries into a list and build a bounded number of rows per turn, rescheduling through a queued invokeMethod. The row creation moves into a helper that both the queue and OnDownloadEntryAdded call. I'll sum the parents and update the counts only after the queue is empty.

While the build is running, a newly added download has to go to the back of the queue so the order holds. A download removed before its turn has to be skipped, so I'll keep a set of pending pointers that OnDownloadEntryRemoved clears. A second load signal during the build should only append entries that have neither a row nor a place in the queue, and it should not start another pass. The count only goes up for entries handed to the row helper, so skipped entries don't use up the per-turn budget. The test should check that a long queue is only partly built after the first turn and that what is there is in queue order. It should also check that a removal and an addition made in the middle of the build come out right, and that a later load adds no duplicates. The fixture's order offset has to grow because the test uses many more entries.